The main window builds every widget of every tab page when it opens, even pages the user never visits, which slows startup. The pages should be made only when they are first needed, and the agenda benchmarks must keep measuring the same month-list and Affiche_Agenda work.

The agenda benchmarks reach the month combo as a plain member pointer, w->CboMois, both in BM_MonthChange's timed click and in BM_AfficheAgenda's setup. Once the page widgets stop being built up front, a bare member can be null until its page exists. So every caller has to go through an accessor, CboMois(), that hands back the widget and probably builds its page first. Keeping the members and null-checking them at each use would scatter that logic everywhere. Building everything eagerly again would undo the startup gain. The other call sites, CboAn, FG, MEB and most of the page label widgets in tests and startup, move to the same accessor form.

One edge case is timing. If the first access built the page inside the timed lambda, the numbers would include construction. Other setup probably touches the combo before timing starts, so the page likely already exists, but that still needs a check. A test should confirm the benchmarks and the month-list and absence tests still pass with unchanged behaviour.